On the topology map, IPv6 address labels are long (up to 39 characters) and centred below their nodes. Nodes fitted near the left or right edge get half their label cut off by the canvas border. Once any IPv6 node is on the map, the layout should leave enough room at the sides for these labels to stay visible.

Today fitPhase centres the bounding box and stretches each axis to the canvas size less 200 pixels, which is a fixed 100 on each side. That is fine for short IPv4 labels. A long IPv6 label centred under a node at the edge reaches past 100 pixels, so it spills off the canvas. I could widen the margin on every axis or for every map. But only the horizontal axis matters, because the label hangs below the node and reaches sideways. IPv4-only maps should also keep their current look. So I give fitPhase and forceLayout a sideMargin parameter that defaults to 100, and pass it only to the x-axis fit. Because of the default, other callers stay unchanged.

The model tracks whether any node is IPv6, sets the flag when a node is created, resets it in clear(), and passes 160 to forceLayout when the flag is set. I also clamp the available width at zero, so a margin wider than half the canvas cannot flip the scale negative. A test should place an IPv6 pair after ReForceLayout and check that their x positions end up at 160 and 440 on the 600-wide canvas, while y still uses the 100 margin.